The break-key check for pty lines sits in a test of its own, with its own console fixture and its own connect-and-exit steps. It only looks for od's output. Unlike the other pty programs, it never confirms the node name or that the line drops once the program ends. I want the break-key case to be one more row in the existing pty program table. It should go through the same connect, name, output and hang-up checks as the others, and still prove that the break key reaches the program as one byte.

The table-driven pty test runs each command through the same steps. It connects with connservice on "pty:" plus the command, checks curnodename, reads until the expected text appears, and then reads "no more" to see the line drop. Each entry gives the expected text and exit status. Break has a separate test: it connects to "od -An -c", calls ptybrk, sends a newline and an end-of-file byte, and looks for "002  \n". That test skips the node-name check and the drop-after-exit check. It also repeats fixture and comexit boilerplate that the table already handles.

The table needs to know, for each row, whether to send the break key. I add a bool as a fourth tuple element and leave the other rows false. A separate list of break-only commands would bring back the duplication I am trying to remove. The od row expects "002  \\n" and exit status 0, so od's normal exit goes through the same status check as the show.sh row. For that row, after connecting and checking the name, the loop calls ptybrk and expects 1. Then it sends '\n' and byte 4 so od sees end of file and exits; otherwise the "no more" read would wait on a live program. The check on ptybrk becomes an EXPECT instead of an ASSERT, so a failure still lets the rest of the row run. The comment above the table should say what the new column means and that the key goes as one byte.

The od row goes between the show.sh case and the failing exec case. Once its row passes, I delete the standalone BreakSendsTheBreakKeyAsOneByte test. The test should pin down three things: a 002 control byte reaches od's input alone before the newline, the line drops after od exits, and curnodename matches the command as it does for the other rows.